The scripting side cannot build a region's render mesh or collision mesh, and has no way to mesh a region off the main thread. Scripts need both: a direct call per region, and a background job they can start and later collect, so meshing dirty regions does not stall frames.

The registration function binds block_at, lava_count, take_dirty_regions, raycast and the radar and resource queries on TessmarkWorld. Nothing exposes meshing, although the core library already has build_region_debug_mesh and build_region_collision_mesh taking a region and, for collision, a player_team. I am binding four methods: synchronous debug and collision builds, one call to start a mesh job for a region and team, and one to take its result. Presumably the TessmarkWorld methods wrap the core functions and a mesh job module, and scripts poll take_region_mesh_job_result. I also add an overload of each core builder that clears and fills a caller's DebugMeshData, so a job meshing region after region reuses its arrays instead of allocating fresh ones each time.

A background thread running into library unload is the dangerous edge case, so deinitialize has to call wait_for_mesh_jobs before unregister_tessmark_world. Also, reusing one record must not leak an earlier region's data. A test should mesh several regions into one record, including out-of-range 64, and check each matches a fresh build. I also add a generated cave map to the meshing reference comparison.